The layout test for scroll bars only restates the literal ranges, steps and start values of three named bars. If a bar is added, the test never sees it. If a start value moves outside its range, nothing fails unless someone edits the table by hand. What the test should pin down is the set of properties that actually matter. Every scroll bar in the form layout starts within its range and has sane steps. The layout has exactly the expected number of bars. The two vertical bars keep their intended top-first orientation, so that "more" stays at the top.

Today the test `ScrollBarsKeepTheirRangesTopFirst` loops over a hand-written table for vscGainLoss, hscSterilise and vscTarget. For each one it checks firstEnd, secondEnd, smallStep, largeStep and value against copied numbers. It also checks that `layoutScrollRange` returns the min/max pair. This mostly echoes the data back. It would pass even if a start value lay outside its bar's range, as long as the table were edited to match. It also covers only the bars someone remembered to list. The real invariants are not checked: low below high, value between the ends, small step at least 1 and no larger than the large step.

I want to iterate over `formLayout()` instead and treat every row with a `range` as a scroll bar. For each one I check that `layoutScrollRange` gives a strictly increasing pair equal to min/max of the two ends, that the start value sits inside it, and that the steps are ordered and at least 1. Counting the bars and expecting 3 still catches a bar that is added or lost, without hard-coding every value. Direction is the one thing the generic check loses, because min/max hides which end comes first. So I keep explicit checks that for vscGainLoss and vscTarget firstEnd is greater than secondEnd. A vertical bar's first end is its top, so larger values (more dogs abandoned, more aimed at owned dogs) sit at the top. hscSterilise is horizontal, so I do not check its orientation.

The existing checks afterwards stay as they are: txtFrom falls back to the full Integer range, and Label1(9) has no row. Those two named lookups in the orientation checks dereference without a null check. That is acceptable, because the count check would already have flagged a missing bar. Still, a crash rather than a clean failure is the cost if either bar is renamed.